The integrated-loudness measurement carries its own copy of the BS.1770 gating: a fixed histogram of block energies in 0.01 LU steps from the −70 LUFS absolute gate upward, plus the two-pass relative-gate calculation. Other meters in the project probably need the same gated integration, so this copy risks drifting from theirs. The wanted outcome is one shared piece of gating logic that this class delegates to. The results it reports must stay the same: NaN before 400 ms has been fed, −infinity when nothing passes the gates, and the same integrated value otherwise.

Today IntegratedLoudness keeps two vectors, blockCounts and blockEnergies, each numSteps (11000) long. In weigh, every finished 400 ms block's mean-square energy is averaged from the four stepSums. If the energy is positive and its lufsOf value is at or above absoluteGateLufs (−70), it goes into a step bucket, clamped to the last bucket. getIntegratedLufs first returns NaN until 4 * framesPer100ms frames have been fed. After that it sums every bucket, returns −infinity if the count is zero, and places the relative gate 10 LU below the absolute-gated mean. It then sums again over the buckets whose centre is at or above that gate and returns the loudness of that subset.

None of that is specific to this class. It is the standard gated integration, and a short-term or loudness-range meter probably wants the same histogram. So I am moving it into a separate accumulator, held here as the member gated. weigh only hands it each block energy, and getIntegratedLufs keeps its own framesFed check and then asks gated for the result. The NaN-before-400 ms rule stays here because it depends on framesFed and framesPer100ms, which belong to this class. I considered keeping the histogram and only factoring out the two summing loops. That would leave the bucket layout, the clamp and the absolute gate split across two places, which is the duplication I want to get rid of. The constants and lufsOf move with the logic, and the two vectors leave this constructor's initialiser list. The header has to drop those members and declare gated, and the new type must allocate its buckets itself.

The accumulator must keep every edge case exactly. Zero or negative energies are skipped before the log. A block exactly at −70 LUFS passes the gate. Anything above +40 LUFS lands in the top bucket rather than indexing out of range. A bucket is counted as above the relative gate when its centre (step + 0.5) is. Both "nothing passed the absolute gate" and "nothing passed the relative gate" return −infinity. Sums stay in double and counts in a 64-bit integer, so long files do not overflow.

Tests should compare results before and after on a few fixed signals: silence, which gives −infinity; less than 400 ms fed, which gives NaN; a steady 1 kHz sine at a known level; and a loud passage followed by a much quieter one, so the relative gate actually drops blocks. I would also test the accumulator on its own with hand-made energies, one exactly at the absolute gate and one above the top bucket, to pin down the boundaries.